The buddy list decides each row's icon once, when the rows are built. After a group is toggled, or a buddy's status changes, the icon stays wrong until the next rebuild. Each row's icon should always match its group's expanded state or its buddy's current status.

Right now BuildBuddyRows stores an image number in every BuddyRow. AppendGroupRows takes it from group.expanded, and AppendMemberRows takes it from StatusImage(info->status). ToggleGroupRow flips group->expanded but leaves the stored number alone, so the header keeps the old icon. It also treats a row as a header only when its image is one of the two group images. The model's DecorationRole reads that stored number and bounds-checks it against IMAGE_COUNT. Because the row already holds pointers to its group or buddy, keeping a copy of derived state is the real problem. Refreshing the number inside ToggleGroupRow would fix only toggles, not status changes that arrive later.

I plan to drop the field and give BuddyRow an Image() method. It returns the group image from group->expanded. Otherwise it maps the buddy's status through kStatusImages. A status outside LOGON_ONLINE..LOGON_OFFLINE falls back to the offline image, and so does a row with no buddy. Every result is a valid index, so the model can call m_images.at without its own range check. ToggleGroupRow can then simply test row.group.

Other things to update:
- the aggregate initialisers in AppendMemberRows and AppendGroupRows;
- the test fixture, which reads row->Image();
- IMAGE_GROUP_COLLAPSED and IMAGE_GROUP_EXPANDED, which leave the builder's anonymous namespace and probably need to move to a shared header; this still needs a look.

A test should toggle a group without rebuilding and check that the header's Image() changes. It should also check that an out-of-range status gives the offline image.